PPMd decoding currently reports failures through its own private error type. Its callers therefore cannot treat these failures the same way as other failures in the project. Failures should use the shared project error. The text stays "PPMd: …", and each failure carries a meaningful kind. For example, a corrupt block should be invalid data.

Right now the PPMd header declares its own Error struct. It holds only a text string, and display() prefixes "PPMd: " to it. The header also has a local Result alias over std::expected. Any caller that collects errors from several decoders has to convert this one by hand, and it has no kind to branch on. The project already has zq::Error with kinds (invalid_data, invalid_input, other), and other code, such as the movie header parsing, is moving to it too. So I'm dropping the local struct and alias and including the shared error header instead. The "PPMd: " prefix moves into the message text itself, and the header comment records that format.

In the implementation, the error() helper takes an optional kind that defaults to invalid_data, and it formats the prefix with fmt. Model::create needs different kinds. Memory outside 1..255 MiB is invalid_input, and a failed allocation is other, not data corruption. Any caller that used display() still needs checking and switching to the shared text. A test should check that a corrupt stream yields invalid_data with "PPMd: " text, and that mem_mb of 0 or 256 yields invalid_input.